Model records currently reach their pictures through a lookup that has to be installed at start-up. If it is missing, displayIcon throws. The model layer should not depend on rendering. Icon rows, target pictograms and tests should get a record's picture from the render side. Start-up registration should go away, and a record without a name or a matching picture should yield nil.

Right now dictionaryWrapper::displayIcon reads imageName. It then walks three std::function hooks that installCoreServices sets via registerPictureLookups: named image, core-types icon and classic four-character icon. With no hook installed it throws std::logic_error. That is a model class holding global render callbacks, plus a start-up ordering trap. I'd rather have one free function in render/pictureLookups.h, recordPicture(const dictionaryWrapper&), that does the same ordered search directly. Then I can drop PictureLookup, setPictureLookup, displayIcon, the <functional> include and the registration call. The installCoreServices comment also needs updating.

Callers change to recordPicture(*icon), recordPicture(target) and recordPicture(*style). That covers IconRow's iconPicture at 52×52 and targetPictogram's default case at 40×40. The template-artwork test should pin that every base icon, target and style still resolves. It should also check for nil when there is no imageName and when the name is unknown. The dictionaryWrapper test that used displayIcon should instead check that an empty image name removes the "imageName" key.